The two buzz-latency benchmarks each carry their own copy of the same helpers. One times a serial buzzer press, the other an evdev input press, each up to the frozen show. Both have a show clock that always reads 1, a wrapper that records when the engine stops a player and lets the timing thread wait for it, and the code that sorts the per-iteration latencies and reports p50, p99 and max in microseconds. Any fix or tweak to the measurement has to be made twice and can drift. I want one shared definition that both benchmarks use. Their behaviour and reported counters should stay the same.

Right now the input benchmark defines FixedShowClock and FrozenMark in its anonymous namespace. FrozenMark forwards stopPlayer to the engine, then stamps a steady_clock time, bumps a count under a mutex and notifies a condition variable. waitPast waits up to one second for the count to move past the value it was given. At the end of BM_InputPressToFrozenState, if latencies is non-empty, it sorts them and indexes at q times size, clamped to size minus one. It sets p50_us, p99_us and max_us. The serial benchmark BM_BuzzerToFrozenState has the same three pieces, with FrozenMark written as a local struct. The code is duplicated, nothing is broken.

I'm moving all three into a small header-only helper under bench, in a gz::bench namespace. Both benchmark files then include it. FixedShowClock and FrozenMark move over unchanged. The reporting becomes an inline function that takes the state and the latency vector by value, so each benchmark moves its vector in and the sort happens on the callee's copy. I'm not making a compiled library or a fixture base class. Two benchmarks sharing a few dozen lines don't need another build target, and Google Benchmark's plain-function style fits a header better.

The header needs its own includes: benchmark, algorithm, chrono, condition_variable, mutex, vector and the show host header for ShowClock and BuzzerTarget. That way it doesn't rely on whatever the benchmark files happen to include first. Those files' own includes of those headers may now be redundant, but removing them is optional. The empty-vector case becomes an early return, so no counters get set when no iteration was timed. The index formula stays exactly the same, clamp included, so p99 with 2000 iterations still picks the same element.

I'll probably do the same kind of cleanup for the pollers' thread handling as part of this work, though that's separate from the benchmark. For checking, both benchmarks should still build, run their 2000 iterations with manual time and report the three counters. A quick comparison against earlier output should show the figures are in the same range.